When tarvex is started with an unknown style, the error comes only after the Qt application is already set up, which needs a display. The message also gives no hint of the valid styles. The bad style should be refused during early option parsing, with the accepted styles listed, so a user can fix the command without a display.

Today TakeOwnOptions only stores the style text and sets own.StyleGiven. RunTarvex parses it later with tarvex::ParseStyle, and only that late does it print "tarvex: unknown style" and return 2. By then the earlier startup work in RunTarvex has run, which probably includes whatever needs a display, and the message does not say what would be accepted. I move the ParseStyle check into TakeOwnOptions, right after the value is read. A failure there fills `error` and returns false, the same path the other option errors already use. The message names the bad value and adds tarvex::StyleChoices(), a new helper beside ParseStyle that lists each style as a number and a name.

Once the value has been checked, RunTarvex can compute style in one const expression, with lsOther as the default. I keep it simple and do not add a second guard there. The exit code for this case now comes from however the caller handles a TakeOwnOptions failure; that is no longer 2 unless it already was, so I still need to check it. A test should pass a bad style and expect failure from option parsing with both forms of the choices in the message. It should also check that a name given in another case and a number still parse.